The rules state is carrying bookkeeping that only the card table needs. It holds the picture indices of cards on the table, the current and earlier trick lists used by the last-trick view, the trick winners, and the per-opponent play entry counters. Code that only moves pictures around therefore has to reach into the rules layer.

The wanted outcome is that the rules state keeps only what the rules reason about, such as card values, played ranks and suits, and counts. The table state should own the picture and trick-history bookkeeping. This keeps the two layers separable and easier to test.

Today RulesState holds several groups of fields. One is g_iPlayedSlots, the picture entries the user's play occupies. Another is the card values of that play, g_lPlayedCards with g_iPlayedCount. It also holds four TrickSlots lists (current, last, previous, older), g_iTrickWinner and g_iPrevTrickWinner, and g_iOppPlayBase. Functions such as RecordInTrick and SetTrickCounts take a RulesState although they only write picture slots. ShowUsersCards grabs ctx.rules just for g_iPlayedSlots and the trick lists. ClearTableLists rotates the trick history through the rules object. The cause is simply that display state was parked in the rules struct.

I plan to move the picture-slot arrays, the four trick lists, both winners and g_iOppPlayBase into TableState, which ctx.table already provides alongside the scale factors. The kNoTrickWinner sentinel should sit with the winners rather than in this header. I considered a separate trick-history struct, but TableState is already where the view reads scale and pictures, so adding another object would only spread things further. The user's played card values stay in RulesState, because echo matching and handing back a failed throw compare faces, not pictures. I rename them to playedCards and playedCount while I am here, and g_iOfferCount to offerCount. g_iPlayedRank and g_iPlayedSuit also stay in rules. They share the TrickSlots shape, so the alias comment should speak of entries rather than card pictures.

The delicate edge is that playedCards in rules and g_iPlayedSlots in table must stay index-aligned. TakePlayFromHand writes both in the same loop, and HandWithRecordedPlay pairs them, so that function now needs both states passed in. Row 27 still holds the count in every list.

Everything else that touches these fields has to follow. That includes the hand reset, which must clear the table lists and winners through ctx.table and reset playedCount. It also includes TakePlayFromHand, ShowUsersCards, RecordInTrick, SetTrickCounts and ClearTableLists. Any remaining users of the old names probably still need a look.

A test should pin down a few things. After a hand reset, all trick lists are empty, both winners are the sentinel and playedCount is zero. After a play followed by ClearTableLists, the last list has shifted into the previous one, and the previous one into the older one. The returned hand pairs each recorded card with the slot it took.